When the LOD generator collapses all points in a grid cell into one, the surviving point does not track the surface geometry. Sharp features such as corners, where several face planes meet, get rounded off or shifted in coarse levels. The cluster's point should be the position that best fits the planes of the faces touching that cell. That fit can land far from the data, so it should be used only when it falls inside the cell. Otherwise the cell keeps its first point, so results stay bounded and predictable.

ClusterLevel buckets input points into a uniform grid over the lo/hi box at the given resolution. It merges each occupied cell into one output point and drops faces that collapse. The existing test, ClusteringMergesCellsAndDropsCollapsedFaces, covers the merging and face-dropping. I need to check exactly how the representative position is chosen today. The fallback I want is the cell's first point, and the current code is probably close to that. Either way, the representative ignores the faces, so a corner where three planes meet ends up at whatever input point happened to land in the cell first.

The fix is to accumulate a plane quadric per cell from the faces whose vertices fall in it, then solve for the minimiser. Averaging the points is the obvious other option, but it still rounds corners. An unclamped minimiser is also risky. When the planes are nearly parallel, or meet far from the cell, the solution can move the vertex well outside its cell and fold neighbouring geometry. So I accept the minimiser only when it lies inside the cell's bounds, and otherwise fall back to the first point. A singular or ill-conditioned system should take the same fallback rather than produce NaNs.

The test should pin down both branches with one cell of nine points and three triangles. In the first case the faces lie on x = 7, y = 7 and z = 7, so the point must come out at (7, 7, 7) within a small tolerance. In the second case the faces lie on three tilted planes that meet at (2, 2, 2), outside the cell. The point must then be exactly the first input point, (5, 5, 8), compared with exact equality because no arithmetic should touch it. Both cases should also assert that exactly one point comes out, and both should release the level afterwards.